When a remote start or stop command arrives, the metrics collector prints the use-case name, SR number and page name to the console exactly as received. A name carrying a newline or a terminal control sequence can split the log line or reach the terminal raw. These names should print on one line with control characters made visible. Ordinary text, including quotes, backslashes and UTF-8, should print unchanged.

In startOverall and finishOverall, MetricsCollector concatenates useCaseName, srNumber and pageName straight into the console.println calls. These values come from the push payload. Remote command parsing does no trimming and passes strings through, so whatever bytes the sender puts in reach the console. The text helpers already escape control characters, but only through appendQuotedText. That function also wraps the value in quotes and escapes quotes and backslashes, which would change how plain names look in these lines.

I'll split the escaping loop in the text helpers into one routine with a "quoted" switch. appendQuotedText keeps its current output. A new unquoted console form escapes only control characters (below 0x20, plus 0x7f) and leaves quotes, backslashes and non-ASCII bytes alone. The six println calls then pass each name through it. The all-plain fast path stays, so names that need no escaping are copied whole. A test should pin that a quote and backslash stay literal, a newline becomes \n, ESC and DEL become \u{1b} and \u{7f}, and é passes through, while the existing optionalText cases stay the same.